The viewer's frame view decides too much on its own. It paints a fixed white area with a grey border, takes a copy of each frame pushed to it from the engine under a lock, grabs the mouse between a button's press and release, and takes focus whenever the pointer moves. That leaves the control with no say in how the window looks, when it captures input or when it takes focus, and keeps a second thread touching widget state. The view should just show what the control describes and report input, with capture and focus left to the control.

Today the view has three jobs mixed together. `presentFrame` is called with raw pixels, checks them against `kMaxFrameSide`, and under `frameMutex_` copies them into `frame_`, setting the unused byte to 0xFF. It then asks for a repaint. `paintEvent` fills the rect with `kBackground`, draws a one-pixel `kBorder`, calls `events_->painted()`, and takes a shallow copy of `frame_` under the same mutex before drawing it. On top of that the mouse handlers call `grabMouse`/`releaseMouse` themselves, and `mouseMoveEvent` grabs focus. So the look of the window, the frame handoff and the input policy all live in the widget, and the control on the other side only gets told afterwards.

I want to turn this around so the view asks the receiver what to draw. `WindowEvents` loses `painted()` and gains `paint(width, height, plan)`, which fills a plan that the view owns and keeps between paints. That plan holds a fill rect and colour, a border rect and colour, and an optional frame. The default reproduces the current look: white fill over the whole size, the same rect as a grey border, and no frame. When `events_` is null I still want that look, so I call a default-constructed `WindowEvents` rather than skipping the paint. Because the plan is filled during `paintEvent` on the UI thread, the frame never crosses threads into the widget. `frameMutex_`, `frame_`, `presentFrame` and `clearFrame` can go, along with `<cstring>`. The destructor then only needs the atomic store of `windowExists_` before telling the receiver the window is gone. Whatever still reads `windowExists_` and whatever still calls `requestRepaint` needs a look once the frame push is gone.

The pixels still need the alpha byte forced for `Format_RGB32`, and I do not want to redo that on every paint. So a small `frameImage()` converts `plan_.frame` into a cached `image_`. It only does the work when the frame's sequence differs from `imageSequence_` or when the dimensions changed, and it reallocates only when the size changes. If the width or height is not positive, or the pixel buffer holds fewer than width times height entries, the image becomes null and nothing is drawn. A failed allocation also leaves the image null and skips the copy. I record the sequence either way, yet a bad frame whose size differs from the null image's is still re-examined on every paint. The side limit checked by `presentFrame` no longer applies here; that bound probably belongs to whoever builds the frame copy.

For the border I keep the cosmetic zero-width pen. I skip it when the plan's border has no positive width or height, and I draw it one pixel in from the right and bottom edges, as the old `adjusted(0, 0, -1, -1)` did. The fill uses the plan's rect as given. The frame is still drawn at the origin, over the fill and border.

Mouse capture and focus move out of the view. The header comment will say the receiver takes them through HostUi. The press and release handlers just forward the left and right buttons, and the move handler no longer calls `setFocus`. With no receiver, press and release now return early without accepting, which is fine since nobody would act on them anyway. The context menu helper changes alongside this: it now takes a screen point and HostUi menu items, so the receiver maps the client point to the screen itself.

Tests should pin down a few things. With no receiver, or with the default `paint`, the window comes out white with a grey one-pixel border. A plan with a frame draws pixels with the top byte set to 0xFF. Repainting with the same sequence and size reuses the cached image, and a new sequence refreshes it. An undersized pixel buffer draws no frame. Pressing a button no longer grabs the mouse, and moving the pointer no longer takes focus.